Some wholesale counter screen tests still write a line's product text directly into the line data and add lines through the counter widget's actions. When edits are meant to go through the wholesale counter state, these tests skip that path and no longer reflect how the screen really changes. The tests should make their edits the way the app does, so that they keep checking real behaviour.

In tabInAFilledLastDiscountAddsALine the test names a product by assigning productText straight on fixture.row(1)->line(). It then expects Tab in the last discount cell to add a line and move the focus to its product cell. That assignment skips whatever the state does on an edit, such as emitting changed() the way setBuyerText does for the buyer field. So the test can pass or fail for reasons the app never sees. fiveLinesFitTheCommonCounterScreen adds its lines through fixture.counter->actions().addB2BLine(), which goes through the widget and not the state that now owns the counter's fields and lines. I want both tests to go through the state: fixture.state().editProductText(line, text) for the product, and fixture.state().addLine() for the extra lines. Then the screen reacts to the same notifications it gets in real use.

The assertions stay as they are. Tabbing out of a filled last discount still has to give three rows. Four added lines still have to reach a row count of five under QTRY_COMPARE, and the screen still has to fit within 1366 pixels of width once posted events run. I'll also wrap the long QVERIFY2 in typedFiguresFollowEachKeystroke so its message argument sits on its own line. Other tests that still touch line data or the widget's actions directly probably need the same treatment, and I still need to check them.